Tab in the property grid does not behave as a form should. Tab and Shift+Tab should move to the next or previous cell that takes input, passing over locked or hidden cells. From the last cell, Tab should leave the grid for the window's next control, and Shift+Tab from the first should do the same in reverse. In the ledger list, Tab should move on to the window's other controls; the arrow keys still move through the rows.

Right now `PropertyGrid::moveCursor` hands every cursor action to `QTableView::moveCursor`, including `MoveNext` and `MovePrevious`. The base table knows nothing about our locked cells, so Tab can land on a cell that `Locked` refuses. It also never gives a "no more cells" answer, so focus probably stays inside the grid. I'll handle the two tab actions myself in a const helper, `TabTarget(bool next)`. It treats the grid as one run in row-major order (row times `columnCount` plus column) and steps forward or back from the current index. If there is no current index, it starts just before the first cell or just after the last. It returns the first cell whose row and column are not hidden and that is not locked. Note that `Locked` takes column and row 1-based. If no such cell exists, it returns an invalid index. Every other action still goes to the base class.

In `moveCursor`, an invalid target goes straight back without calling `RequestLeave`, since there is no cell to ask about. Qt's focus chain should then move focus out of the grid. Whether the grid's own leave check still runs when focus goes out needs a look. The ledger view should just turn off tab-key navigation. Tests should check that Tab on the last cell gives focus to the next widget, and that Tab in the ledger leaves its rows.